The retry for a FUSE network file system that fails for a moment with EIO is written out by hand in several places: directory listing, opening a document, and reading a reservation record. Each copy has its own loop around the same attempt counter and wait. They should share one retry that behaves the same everywhere, so the rule and its time bound live in one place.

Today RepeatWhileTransient only suits a system call on a known device. It treats a negative result as failure and asks IsFuseNetworkFileSystem(device) only after an EIO failure. The directory listing, the document opening and the reservation record don't fit that shape. One returns an error number, one a shared_ptr that may be null, one an optional. The FUSE test differs too: the device of the nearest path, the parent folder's stat, Device(). So each of them repeats the attempt loop with WaitAfterTransientFailure. I'll make a general template that takes the call, a predicate saying whether the result failed, and a lazy onFuse check. The check is asked only after an EIO failure, so the stat of the parent folder is not done on success. RepeatWhileTransient then becomes a thin wrapper over it.

The result can't stay const, because it's returned, and for the shared_ptr and optional cases a move matters. The callers must put their error into errno inside the call, since the template reads errno right after the call and restores it on return. For the listing, the call resets listing each attempt and returns errno set to the error. A test should check that a persistent EIO on a non-FUSE path fails at once. It should also check that a real FUSE failure is still retried within the time bound.